The plot window misbehaves in a few visible ways. When there are many channels, the legend wraps onto extra rows, but the plot area keeps a one-row top margin, so the wrapped entries overlap the chart. Placing a cursor shows the cursor readout above the chart, which pushes the chart down under the mouse pointer. The picture export can capture a stale layout right after a cursor or a lane changes. The wall-clock readout can also be off by one tick because the time is truncated. The plot should stay put, the legend should fit, exported pictures should match the screen, and readout times should be accurate.

Today `LayOutPlotArea` computes the top margin from one legend line: the legend font height plus `kPad`. That holds only while every shown lane's legend entry fits on one line across the plot. With more channels, or long names, the legend wraps, and the fixed plot area rect from `area` draws the chart under the second row. I want to estimate the row count myself instead of asking the legend. For each `lines_` entry where `LaneShown` is true, I take the name's advance plus a marker about one font-height wide plus padding. I pack the entries greedily into a width of `size.width() - 2 * side`, clamped to at least 10. An entry only starts a new row when the current row already has something in it, so a single overlong name still counts as one row. The top margin then becomes rows times (font height plus a quarter pad) plus `kPad`. It is an estimate of what Qt's legend does. Querying the legend's own geometry would be circular, because the legend is laid out inside the margins I am setting.

Since the row count now depends on which lanes are shown, the layout has to be recomputed whenever that set changes. `SyncChannelLines` currently calls only `ApplyPalette` when lines are added. I'll turn that into an early return and call `LayOutPlotArea` after it. `SetLaneShown` needs the same call after `UpdateLanes`. It is probably worth checking whether other places toggle lane visibility and bypass these two.

The cursor label, `lblCursors_`, sits at the top of the picture's vertical layout. When it appears or its text grows, everything below it shifts, including the chart the user just clicked on. Moving it below `timeline_` keeps the chart fixed under the pointer. The timeline may shift instead, but it is not the click target.

`Picture` grabs the widget straight away. Layout requests posted by a cursor or lane change have not been processed by then, so the image can show the old arrangement. Before grabbing, I'll activate the picture's layout, flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents`, and then rerun `LayOutPlotArea` and `Refresh`, so that the chart's own geometry follows the new view size. Forcing events here is acceptable because this is an explicit export and not a paint path.

In `ReadoutAt`, `duration_cast` truncates a double number of seconds toward zero. A value like 1.9999999 then loses a whole tick of `WallTime::duration`. `std::chrono::round` fixes that. Tests should check that a `ReadoutAt` value near a tick boundary formats the expected millisecond, and that the top margin grows when enough shown lanes with long names force a wrap and shrinks back when lanes are hidden. They should also check that an exported picture taken immediately after placing a cursor includes the readout label below the timeline.